Every message box request carries a ready-drawn pixmap, so any code that raises a box must be able to draw, and with no host installed boxes go to the Qt host. A command-line tool with no screen should still run: boxes should be reported on the error output and dismissed, and file dialogs cancelled.

Today `MessageBoxRequest` has both a `Picture` role and a `QPixmap` that callers fill in, which is why the header pulls in `<QPixmap>`. `QtDialogHost::messageBox` uses that pixmap when it is not null and otherwise falls back to the style's icon. The role and the pixmap say the same thing twice. Drawing is also pushed onto whoever builds the request, which is probably the `frmImages::picture` helper. Until `setHost` is called, and whenever it is given null, the Qt host is the one in use.

I will keep only the role in the request and let the showing host draw it. The drawing code moves under the dialogs code as `boxPicture`, and `QtDialogHost` calls it whenever the picture is not `None`. The default host, and the one a null `setHost` restores, becomes an unattended host. It writes each box to the error output, answers as if the box were dismissed, and cancels each file dialog. The programs then install the Qt host explicitly. Callers that set `pixmap` will need a look.

The test host should keep recording the drawn picture, so its records become a request plus a pixmap. Tests should check that a box with a picture records a non-null pixmap, `None` records a null one, and unattended boxes return the dismissed answer.